The validation-rule code spells out Access's default message for a broken rule, the one used when no ValidationText is set, in two places: once for field rules and once for the table rule. The two copies can drift apart, and the wording should stay exactly what Access shows. Separately, every row check builds the "Cannot check the validation rule … set for …" prefix even when the rule passes. That is wasted work on a hot path. I want this tidied up with no change to any message text or error code users see.

Today the `ValidationRules` constructor builds the fallback message twice. Both field rules and the table rule use the same long concatenation, "One or more values are prohibited by the validation rule '…' set for '…'. Enter a value that the expression for this field can accept.", and only the rule text and the name after "set for" differ. The field case passes the column's `where`; the table case passes `table.name`. The words are identical because Access uses the same sentence for a table's rule, naming the table. I'll pull that sentence into one small file-local helper that takes the rule and the place, and say so in a comment. Both call sites then read as `textProperty(...).value_or(helper(text, where))`. A user's ValidationText still wins when present.

In `apply`, the `lead` string is concatenated at the top of every call. It is only needed when the rule is unbound or when evaluation throws. `check` calls `apply` for each rule on each row, so the common case of a passing rule pays for a string it throws away. I'll replace it with a lambda that captures `rule` and returns the formatted `Error` from a code and a reason. The prefix is then built only on the two failure paths. The unbound case keeps `ErrorCode::Unsupported` with `rule.unusable`. The rethrow keeps `e.code()` and `e.what()`. The final `throw Error(rule.code, rule.message)` for a real violation is untouched.

`apply` reads nothing from `this`. It only uses the `Rule` and the row. So I'll make it a static member rather than a const one, and change the declaration in the header to match. I'm keeping it a member, not a free function, because `Rule` is a private nested struct and a static member keeps that access without exposing it. The calls from `check` need no change.

Nothing here should change observable output, so tests should pin the exact strings. That means the default message for a field rule without ValidationText, and the same for a table rule naming the table. It also means a custom ValidationText still being used, with `ErrorCode::TableRuleBroken` for the table case. On the failure side, tests should check the "Cannot check the validation rule '…' set for '…': " prefix and its error code for an unusable rule and for an evaluation that throws.